The main window's message handler carries playback plumbing that isn't window work. It runs the dot timer, forwards waveOut MM_WOM_* notifications, and handles private messages for a lost device, PTT failures and log-write failures. It should only show the beacon session and relay user actions, so that playback, keying and logging can be reasoned about and tested without a window.

Today the dispatch function turns WM_TIMER 0 into sequencer->onDotTimer. It maps MM_WOM_OPEN, DONE and CLOSE plus kDeviceLostMessage onto handleAudioEvent, and kPttFailureMessage and kLogFailureMessage onto reportPttFailure and reportLogFailure. That is why this header declares three private message numbers, 0x8001 to 0x8003. Once the session owns its own timing, device events and PTT and log failure notices, and the window only receives view callbacks such as playingChanged, keyingChanged and renderProgress, nothing posts or handles these messages. So I am deleting the constants rather than keeping them as dead values.

Other pieces go with them. The MM_WOM_* values leave the message table. The dispatch cases are dropped. The transmission log is opened through session->openLog, and the PTT label and port go through the session. The attachResources comment needs rewording. Before deleting, I should grep for any remaining posts of 0x8001 to 0x8003, probably in the audio or PTT code. A test should check that device loss and log and PTT failures still reach the user exactly once, without a window message loop.